Both `update`/`|=` on the document root and on a nested table must check that every entry of the positional operand and of the keyword arguments fits before anything is written. Today each call site does this itself, with its own error handling. Both should behave identically.

Right now `update_table` calls `update_source::fits` on the resolved operand, then runs `dict_ops::check_pairs_fit` on the keyword pairs through `failed(...)`. The root path in the other file wraps the same two steps in its own `fit_root` helper and calls `py::set_engine_error` itself. That is two copies of one rule: check both operands first, then write either. Only the positional check sits inside the noexcept `fits` with its try/catch. The keyword check is reached by a different route at each site, so the two paths can drift apart. A stray comment about "the last entry's key of a table-like item" also sits above `update_table` with nothing under it, and I'll delete it.

I'll make `fits` take both optionals and `place`. The existing variant dispatch moves into a local `operand_fits`, so the keyword check runs under the same try/catch and reports errors through the same path. Both call sites shrink to one call, and `fit_root` and the engine_errors include can go. Edge cases: neither operand given should pass. A positional failure must stop before the keyword check. A borrowed table whose path no longer resolves should still fail. Tests should confirm that a bad keyword with a good positional operand leaves both the root and a nested table unchanged and raises the same error type.